The move tables track slice edges (position plus order) with one hard-wired coordinate, but nothing equivalent exists for the four up-face edges or the four down-face edges. Any search step that needs to follow where those edges go, and in what order, has no table to use. The wanted result is the same kind of sorted-position coordinate, with a move table, for each of the three four-edge groups: up, down and slice. The slice coordinate's values and its existing move tables must stay exactly as they are, so current tables and pruning data keep their meaning.

Right now the slice edges are handled by three pieces. IsSliceCubie scans T.slicePos. SliceOf builds a combinatorial-number code from the positions that hold slice cubies. SliceSortedOf multiplies that by kPerms4 and adds a Lehmer code of the order in which those cubies appear, ranked by their index in T.slicePos. BuildMoveTables fills the tables by looping over all 4096 masks and keeping those with four bits set. For each of those it loops over 24 orders and lays slice cubies into the masked positions and T.udPos cubies into the rest. It then calls SliceSortedOf on the result to get the table index. Everything is tied to the slice group, so I can't get the same coordinate for the up or down edges without copying it twice.

My plan is to make the group a parameter. Each group is an ordered list of four cubie indices, and a cubie's rank is its index in that list, or -1 if it isn't in the group. The generic sorted coordinate walks the twelve positions. It adds Binomial(k, ++found) for each group cubie, which is exactly the old SliceOf sum, and records ranks for the Lehmer part. If the slice group's list is a copy of T.slicePos, the ranks match the old ones, and the slice values come out identical. SliceOf then becomes the sorted coordinate divided by kPerms4. The up and down groups come from the turns themselves: positions that FaceTurnCubies(3, 0) moves are up edges, and positions that FaceTurnCubies(3, 5) moves are down edges. That is the same way slicePos is already found. Order matters in one place: the slice list has to be copied in before T.solvedSlice = SliceOf(solved) runs.

I'd rather not generalise the mask loop, because it only builds states and never decodes a code. So I'll write an inverse that unranks directly. It decodes the order with LehmerValues, then walks k from 11 down and greedily takes Binomial(k, left) while it fits, which places the group cubies. The table loop can then go straight over every code for each group. This only works if Binomial(k, n) is 0 when k < n, and I need to confirm that in its definition. The positions left over are filled with the non-group cubies in increasing index order. That is arbitrary, but it is harmless, since the coordinate ignores them, and any valid permutation moves the group cubies the same way. Every leftover slot gets marked -1 first so those slots can be told apart.

Building sliceMove inside the same loop would write each row 24 times. So I'll fill it only for the slice group and only when code % kPerms4 == 0, which gives one representative per position set. The eight-value scratch array for the corner permutation loop was declared inside the old block, so it has to move down to that loop.

Elsewhere, the table struct needs groupCubies, the group constants, kSorted, and a sortedMove array in place of sliceSortedMove. The header needs declarations for the new functions. Every user of sliceSortedMove or SliceSortedOf has to switch to the group-indexed version with the slice group. I still need to look through the search code for those uses.

Tests should check several things. Unranking and then ranking gives back every code for every group. For the slice group, the new coordinate equals the old SliceSortedOf on random states. The solved state's slice value is unchanged. For random states and every move, looking up the move table matches computing the coordinate after applying the move. The up and down groups should each come out with four distinct cubies, disjoint from the slice cubies.